The start-up measurement tool reports how many instructions dravik spends on its first drawing of the profile page, but it says nothing about the bulb page. We want the same figure for the bulb: the instructions of its first drawing, and that count as a share of dravik's start-up work, printed next to the profile line. Without it, any cost the bulb page adds to the first frame goes unseen. The bulb page is reached by starting dravik with the argument "bulb".

Right now profileDrawingInstructions runs the program under valgrind's callgrind with collection off at start. It toggles collection on for firstProfileDrawing*, writes the output to a temporary callgrind file, waits for the child, and exits with status 2 if the child fails. The function name is hard-coded in the toggle option, and the command takes no way to pass the program arguments. That is why it can only measure the profile page. Reaching the bulb needs both another toggle function, firstBulbDrawing, and the extra "bulb" argument on the command line.

Copying the function for the bulb would repeat the whole valgrind run and the parsing. I would rather make it general: drawingInstructions takes the function name and a list of arguments, with an empty default, so the profile call only changes its name and passes its function name. The command becomes a vector that I build, and I append the arguments after the program path. It still goes to start directly, with no shell, so the arguments stay literal. The toggle stays a prefix match by appending "*", as it does now. The failure message can no longer speak of "the profile". A neutral "did not draw the page" covers both cases.

In main I add a second measurement and a printf that follows the profile line's layout and its ratio against work. One thing still needs a look: dravik has to define firstBulbDrawing and accept "bulb". If the toggle never fires, callgrind probably reports zero rather than failing, so a quick check should show a nonzero bulb count and an unchanged profile count.